The command line and its console output need several fixes. Options should parse the way getopt_long does, so that `-pCOM3`, `-qpCOM3` and `--port=...` all work. A misuse should print one clear error naming the option as typed, followed by that command's usage line only. Each command's help should list only its own options. Errors should start with `loader-cli:` and name the port. A wrong reply should say what was expected and what came instead. The power-on prompt should go to standard error, and `-q` should silence it. When a transfer stops, the progress line should stay where it stopped. Piped progress should end with the final block. Consoles without cursor sequences should get a readable one-line board.

Today, hiding the progress always wipes it. `TConsoleProgress::SetVisible(false)` calls `ClearLine`, and the terminal test relies on that: the last character written is a `\r`. On a stop, the engine resets the part count to zero before it hides the progress. `TCliControls::SetPartsComplete` passes that zero straight through, so the operator loses the block where the transfer failed. The power-on prompt goes to the human stream rather than standard error, and `-q` does not silence it. `ShowMessage` prints the bare label and text, and it drops only the no-reply text. In plain (piped) mode a line is drawn only when the tenth changes. With 101 blocks, the final block's line is never printed, so the output stops at 11 lines without the true last state.

I want hiding to leave the last state on screen and let the next writer decide what happens to it. A message that says everything, like "done", clears the line. A stop keeps the line and moves past it: a newline on a single terminal line, a cleared board that is redrawn below the message. I could instead stop the engine from resetting the count. But that is the engine's own bookkeeping, so I will filter in the controls. While the progress is shown, a count below the current block count is ignored, and the peak is still tracked. The prompt becomes a message on standard error, written between `ClearLine` and a board `Redraw`, and skipped when quiet.

For the board, the ANSI cursor-up and erase sequences are the only mode today. When sequences are off, the ports should share one line: the texts joined by two spaces, cut to 79 columns so it never wraps, and redrawn with `\r` after blanking the previous width. The test must show that no escape byte appears in that mode.

On the parsing side, the cases are getopt's. A short option can carry its value attached (`-pCOM3`, `-oout`), flags can be bundled (`-qpCOM3`, `-vp x`), and `--opt=value` splits on the first `=` only, so `--port=a=b` gives `a=b`. A `--` ends the options, and a lone `-` is a file. Misuse texts name what the user typed: in `-qx` the bad letter is `-x`, in `--speed=9600` the bad option is `--speed`. Each text also says who is wrong, as in "flash has no option '-o'", "--long takes no value", "-p needs PORT", and "-p needs a port name" for an empty value.

The usage text needs to be per command. Its first lines should equal the usage line that misuse prints. Every option of the command should appear exactly once and no foreign option at all, with every line under 80 characters. The full help should list them all and carry four usage lines. "exit status:" should appear everywhere except under `ports`.

Other code has to follow. `TPortFlash` no longer needs a human stream, `SetLabel` should take the port too, and `LineError` should get the exception so that port errors can be worded. The integration tests for convert should now expect the `loader-cli: ` prefix. Unit tests should pin down the wrong-reply texts (block with address, page command, handshake, no received byte, empty), the port error with its hint to `loader-cli ports`, column alignment in the long port table, "no serial ports found" on standard error in both plain and JSON modes, JSON escaping, the kept " 35% | block 7 of 21 | " line after a stop, a prompt that `-q` hides, 12 plain lines ending in "100% | block 101 of 101", and the sequence-free board output byte for byte.